The list control used by both windows is a QTreeWidget underneath, and the results window talks to it through widget-item calls. Every result name and sheet-name cell is converted to QString on the way in and back to std::string when results are saved. The list should hold its texts as UTF-8 so that names such as "Bücher €.xlsx" or "Blatt 𝄞" come back byte for byte. An entry handle kept by a caller, such as the dragged file, should keep naming its entry as others are inserted or removed, and should know when its own entry is gone. The results window should keep working as it does today.

Form2 wires the results list through QTreeWidget signals. itemClicked runs ListView1_ItemClick. currentItemChanged runs it again, but only when the new current item is also selected, so the preview follows the arrow, Home, End and Page keys while Ctrl with an arrow leaves it alone. addResultRow and setResultSubItem wrap each std::string in QString::fromStdString. PushButton6_Click reads every row back with text().toStdString() and subItem(k).toStdString() to build the save request. All of this depends on ListView being a QTreeWidget, which it will no longer be once it keeps its own entries behind a model.

That is why the signals move. A mouse click becomes QAbstractItemView::clicked. The keyboard path becomes QItemSelectionModel::currentChanged on ListView1->selectionModel(). I keep the same guard, stated in model terms: the index must be valid and the selection model must report it as selected. A plain click still arrives through both signals, as it did before, so I am not changing how often ListView1_ItemClick runs. One thing still needs a look: the connection goes to the selection model that exists when buildControls runs. If ListView ever swaps its model, for instance when the columns are cleared and rebuilt, that connection would be left behind. I expect the list to keep one model for its lifetime, but I need to check this in ListView.

For the texts I would rather hand the list UTF-8 directly than keep converting at every call site. addItemUtf8 and setSubItemUtf8 take the std::string as it is. In PushButton6_Click, row.utf8(0), utf8(1) and utf8(2) give back strings that go straight into the save rows. The column guards stay as they are: columns > 1 and columns > 2 still decide whether a cell is read or left empty. Text1->text() is still converted with toStdString, because that is a QLineEdit and not the list. In the same file, StoredText now exposes its path through a path() accessor, so both MappedFile::open calls change to call it. Everything else that constructs or reads StoredText needs checking for the same change.

There are edge cases for the kept handles. After insertItem(1, …), a handle to B reports index 3. After its own entry is removed, it reports 0, and select() or setText() on it do nothing. addResultRow still returns itemCount() and does not ask the new row for its index, because a search per appended row would be quadratic over a long result list.

The tests should pin down several things. One checks that a handle follows its entry across inserts and removals and becomes inert once its entry is gone. Another checks that non-ASCII texts, including a character outside the BMP, survive both the QString read and the UTF-8 read. The existing Form2 test should still show that a click or a highlighting key updates the preview, and that moving only the current index through setCurrentIndex with NoUpdate leaves the preview on "text 1". Headers are now read with the 1-based columnHeader, and rows are reached with itemRect and ensureVisible, so the Form1 tests and the test helpers change along with this.